The inspect report's excursions section has two gaps. When it fails to parse, its error message does not say which section failed, so a reader has to guess where the bad text came from. It also says nothing about excursion intervals that are left out of view. The error should name the section ("Выходы за пределы") the way the protocol reports it. The excursions entry should also carry a count of hidden intervals, their minutes and a text.

Today the inspect report's excursions entry holds the upper and lower totals and the summary lines. When parsing fails, the section's error is the bare conversion message, "'' is not a valid integer value". The protocol content test expects that same failure to read "Выходы за пределы: '' is not a valid integer value". So the section name probably gets attached where the excursion log is parsed, and both the protocol and the inspect report pass it on. I would rather prefix it once at that source than have each consumer add it separately. The graph error, "'3x,0' is not a valid floating point value", keeps its bare form, and the histogram bins are still an empty array.

The new "hidden" object needs a stable shape even when nothing is hidden. So the joined-excursions test pins it to {"intervals": 0, "minutes": 0, "text": null}. In that case the text is a JSON null, not an empty string. This matches how the histogram's skipped-bins text is absent when nothing is skipped. The broken-export test should check the full prefixed message.